Labels in a drawing can land on top of one another and on the members they describe. Each list of result labels only avoids overlaps within itself, so a value label can cover a level, a name or a unit note written earlier, and nothing keeps a value clear of a pile line. Labels are wanted to stay readable. A label that must always appear should move aside instead of covering another. Labels should keep off the members in result mode. The drawing's extent should cover every label actually written, so that fitting the view does not clip any of them.

Today drawLabels computes boxes for one list and asks labelsShown which of them to keep. That keeps the labels of a single list apart, but it knows nothing about labels written earlier in the same paint, or about the member lines. Fixed labels such as the unit notes go straight through drawLabel with no check at all. Of the labels, extent() handles only the unit notes and the ground line's label, and it does the notes by redoing their layout by hand from notesAnchor and a step based on labelSize. Any other label standing beyond the end of a line falls outside the box.

My plan is for the Drawing to keep a mutable list, m_written, of the boxes it writes during a paint, cleared at the start of paint(). A fixed label then goes through writeLabel, which asks fixedLabelBox to slide it clear of the earlier boxes and the member lines, then writes it with writeLabelAt, which records its box. drawLabels switches to placeLabels, handing it the earlier boxes and the lines. A moved label is drawn at its point plus the shift of its box. An optional pens list lets each label carry its own colour. labelLines returns memberLines only in result mode, because the input drawing's piles are outlines that labels may legitimately sit inside.

For the extent, I would rather run the real paint on a one-pixel image and collect m_written than keep a second layout in step by hand. Placement does not depend on the device, so this is sound. I skip any box that is not finite. Tests need to check several things: extremes that would overlap are moved apart but keep their left edge, a label beside a pile line is moved off the line at unchanged size, and the labels of the real projects that are written do not overlap.